The file-open dialog for the DA128 settings form sets its filter in two places: once in the frame builder with a hard-coded Japanese "all files" label, and again during form creation. The filter should be set in one place, use the shared "all files" wording, and stay the same either way.

Right now BuildFrame assigns OpenDialogFile's filter as "Tarnwick|*.TWK|すべてのファイル|*.*". FormSetDA128Create then overwrites it with "Tarnwick|*.TWK|" plus kAllFilesFilter. What the user ends up seeing depends on which of the two ran last. The literal Japanese label also drifts from the shared kAllFilesFilter constant, which other dialogs probably use. The defaultExt, fileName and hideReadOnly settings all live in BuildFrame, so the filter belongs there too.

I'll move the kAllFilesFilter-based expression into BuildFrame and drop the reassignment from FormSetDA128Create. That function still sets initialDir from places_.dialogFolder, because that value is runtime state and not static dialog configuration. I'll keep the std::string wrapper so the concatenation works whether kAllFilesFilter is a char pointer or a string. It's worth checking that nothing else resets the filter between the two calls. A test should confirm that after both BuildFrame and FormSetDA128Create run, the filter equals "Tarnwick|*.TWK|" followed by kAllFilesFilter.